The data-set code still uses Delphi-style T-prefixed type names such as TFieldDef, TFieldType, TDataSetState and TLocateOptions. These clash with the naming used in the rest of the C++ code. Callers want plain names like FieldDef and FieldType, with the same behaviour and the same file format, so the API reads consistently.

The field type enum and the field definition struct are declared in namespace wt as TFieldType and TFieldDef. The data-set file header declares CreateDataSetFile and EmptyDataSetImage taking a vector of TFieldDef. The dataset class also carries T-prefixed names for its state enum, its error action, its event aliases, its locate options and its bookmark alias. I am dropping the prefix everywhere in one sweep: FieldType, FieldDef, DataSetState, DataAction, LocateOptions, and BookmarkHandle for the bookmark. Keeping aliases for the old names would leave two spellings of everything, and nothing outside the project needs them, so I won't add any. The enumerator values keep their ft/ds/da prefixes and their numeric codes, so the bytes written in the descriptor do not change. TOnCompareRecordsEvent keeps its name for now.

In this header, only the two function signatures change. I also have to update the definitions, FieldWidth, FieldTypeName, TzDataset's members and the tests, and I should grep the rest of the project for leftover T-names. The tests should still pass unchanged apart from the spelling: StationDefs, the 27-character name check, and the refusal of unsupported type code 8.